When the replace test for the bulk editor runs, nobody can see what the find/replace bar and its "2 cells changed." note actually look like. A developer should be able to ask for a picture of the window at that point, without the normal test run changing.

Right now replaceChangesMatchesInOneStep clicks replaceAll, then checks that the addresses become "10.0.1.1", "10.0.1.1", "10.0.0.2" and that the note reads "2 cells changed.". After that it goes straight on to the one-step Undo. The assertions tell us the text is right, but not how the bar is laid out. I want a way to look at it on request. The simplest hook is an environment variable, GC_SCREENSHOT_DIR. When it is set and not empty, I grab editor.window and save the picture as replace.png inside that folder. When it is unset or empty, nothing happens, so CI and normal runs behave exactly as before.

I could add a test flag or write the file to a fixed path, but a flag means touching how the test runs, and a fixed path leaves files behind on every run. The image has to be taken after the note comparison and before the focus moves to the Read view for Undo, so it shows the state right after the replace. I also need to check that QDir is included in this test file.